The remove test only presses a bare R, sent to the list without any real keyboard state. A user holding Shift, or with Caps Lock on, types a capital R, and that should remove the selected line just the same. Nothing checks it today. The test also never checks what happens to a selection when a new search replaces the list. A line picked in the old list must not stay selected, or a later R would remove a line the user never chose. Both cases should be pinned by the remove test.

The remove test drives the list through the fixture's Key helper, then checks LineCount and Selected straight away. I can't tell from here how Key delivers the key. If it posts a character or key message directly, no real Shift state travels with it, so the test cannot tell whether Shift+R is handled. I want real input. I'll add a helper that brings app.main to the foreground, waits for it, and sends Shift down, the key down and up, then Shift up through SendInput. Afterwards it sends WM_NULL with SendMessageTimeoutA so the window has pumped its queue. Because SendInput goes through the system input queue, the message may still arrive a little late. So after Shift+R I'll wait for the count to reach 4 with WaitUntil rather than compare at once, and give a message that names Shift+R. The selection and file-still-exists checks stay as they are.

I'll use real input only for the first removal. The rest of the test keeps Key, so the other selection rules stay tested without the foreground dependency. The helper waits up to 2000 ms for the foreground, which should absorb the slowness of focus changes in a test session.

For the second case, at the end of the test I'll select line 0 and run SearchToEnd, expecting "Search Completed!". Then I press R and expect five lines. Earlier in the test the same search gave five, so five here means nothing was removed. If the old selection survived the new list, R would drop a line and the count would be 4. What the test pins down is that a fresh search leaves no line selected for R to act on. Whether the app already clears the selection on a new search still needs a look.